The printed timetable sheets and the messages shown when a game move is refused stay in English even when a translation is installed. Their strings never reach the translation files under the "TimetableSheets" and "MoveCheck" contexts, so translators cannot see them. They should be extracted and translated like the rest of the interface, without changing the wording or what is shown.

Both files define a private free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "TimetableSheets" in this file, "MoveCheck" in the other. At run time that would look up the right context. The problem is extraction. lupdate sees `tr(...)` calls outside any class that has a translation context, so it probably files them under no context or a wrong one, or warns and skips them. Either way, nothing lands under the context the runtime lookup asks for.

I will remove the helper and call `QCoreApplication::translate` directly with the literal context and source text. lupdate parses that form as it stands. I could instead wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS`, but that restructures plain free functions just to get a context. Direct calls keep the code flat and keep the context name visible at each string. The column headers in `pitchSheetsHtml` and `teamSheetsHtml`, and every message in `moveProblem`, `teamProblem` and `shownStage`, keep their exact source text and their `.arg` chains, so placeholders fill in as before. Other files probably use the same local `tr` pattern and still need a look. A test should run lupdate and check that, for example, "Group or tie" and "The timetable has no pitch %1." appear under their contexts. It should also install a translator and confirm that a sheet header comes out translated.